The end-to-end test helper for driving the viewer under an X server has an awkward interface. Window size and position come through separate calls that fill pairs of int pointers. Menu geometry is another pointer-filled call that leaves out the menu's height. Pausing is a member function even though it needs no session. Tests end up declaring loose ints and doing scattered arithmetic. I want window and menu geometry read as one whole rectangle each, observer calls usable on a const session, and a plain free pause that any helper can use.

Right now ViewerSession has WindowSize and WindowPosition, each filling two int pointers, and MenuGeometry, which fills x, y and width but no height. Settle is a const member. Tests therefore declare five separate ints to place a click in the menu. WaitForFile shells out to "sleep 0.1" through RunCommand because it has no session to call Settle on. Key, Click, MoveMouse, Input and Screenshot are non-const, but they only talk to the X server or write to the input pipe. None of them changes the session's own state.

I'll add a small Box struct with x, y, width and height, all defaulting to zero. WindowBox and MenuBox will fill it through a reference, so one query gives a whole rectangle. A reference fits better than a pointer here because a null pointer is never meaningful. Settle becomes a free function next to RunCommand, so WaitForFile can use it directly. The observer and driver calls become const. The outputPath_ member goes away, so Output() probably needs another way to find the captured output, and I have to check that in the implementation. I'll also correct the WaitForExit comment: it returns -1 on a timeout, and the note about signals goes.

The tests need updating. The size check reads window.width and window.height. The menu click uses menu.x + menu.width - window.x. The local CountOccurrences moves out in favour of a shared Occurrences helper, which I need to confirm exists. The existing tests already pin the behaviour down: the 640 by 480 window, the white background reached through the menu, and the stopped capture sequence.